Loading a CSV table into one of the grids (the BOM-style tables) writes rows into the grid as it reads them. If the run's resource limit stops processing partway through, the grid is left half-replaced: the new header, some new rows, a changed column count and width, and leftover old cells. It should instead be all or nothing. A load the limit stops, at whatever point, leaves every cell, both counts, the column widths and the counted text size as they were. A load given the limit it needs fills the table as before. This needs a test.

Today LoadGridTable opens a TGridUpdate and then works on the grid directly. It sets the column count to fields plus first_col and sets ColWidths[0] to 30. It makes sure there are at least two rows and writes the header. Then each row goes in with SetCell as ExtractRowValues returns it, and the row count is fixed at the end. That suits a file error, where we mean to keep the rows read so far and report why. It does not suit the run limit. The limit can stop the run at any allocation, including inside the read loop, and the grid then holds a mix of old and new. The column count and widths have already changed, and the text-byte total the next command's limit counts has changed too.

The fix is to read the whole table into a separate vector of rows first, each as wide as fields plus first_col, with the header as row zero. Only when the read is over does it take the grid's place in one step. For that I want a grid method, ReplaceRows. It pads or cuts every row to the first row's width, adds up RowBytes, and only then swaps rows_, sets col_count_ and text_bytes_, and notifies. Anything after the swap must not be able to stop the run. That includes freeing the old rows, which also happens inside the method. I considered snapshotting the grid and restoring it when a stop happens, but that means catching the stop and doing more allocation on the way out. Building aside and then swapping is simpler and cannot half-finish.

Some cases still need care. A file error keeps the rows read before it, and the message and caption stay as they are. The field-count message now takes its row number from rows.size(). A table with no data rows still gets one empty row. A grid with a fixed first column keeps its column-0 texts, so the new rows must copy those in before the swap. The width reset for column 0 should also be applied in a way that leaves ColWidths untouched when the run stops. The StringGrid test for TextBytes gets a step that replaces every row with one row wider than the header, so the count is checked after a row is cut.

The load test builds a 300-row, three-column file. For one grid with a fixed column and one without, it fills the grid with 9 by 7 old cells and widths of 50, 60 and 70. It then raises SetRunLimitForTesting in 2 KiB steps until the log no longer ends in "Processing stopped: the run would hold". Each stopped attempt must leave the cells, ColCount, TextBytes and ColWidths unchanged. The last stop must come above twice the file size, so we know stops happened while rows were being read. The successful load must log "300 rows loaded from" with the path and show the new table. Where there is a fixed column, an old column-0 text in a row the new table also fills stays as it was. No message boxes should appear, and RestoreRunLimit runs at scope exit.